Answer sections where every string is a single lowercase letter, one per line, are slow to read because each line goes through the general per-line path. Long runs of such lines should read much faster. Scores, error locations and messages must stay exactly the same.

Today `ReadAnswerBlock` takes every t_j through the general line path, checks each character, and only then adds the string. For one-letter lines, that per-line overhead is nearly all the work. `LineReader` already has `lineFeeds_` from `ActiveScanners()`, which gives a 64-bit mask over a 64-byte window. If I add a `nonLetters_` scanner the same way, 32 one-letter lines become one pattern: line feeds and non-letters both exactly at the odd bytes. `ActiveScanners` probably needs that entry added.

The fast read either matches and consumes all 64 bytes, or reads nothing and returns false. Anything unusual, such as "\r", an uppercase letter, a two-letter string, or fewer than 64 buffered bytes (as with tiny buffers), then falls back to the slow path. That path keeps the error messages unchanged. The caller needs a back-off after a miss, a score overflow guard, and a bulk add on `StringList`. Tests should mix in those defects and run across buffer sizes.